The page tree marks nodes with error and warning badges, but these are icon overlays only. A screen reader user gets no word of them. Each badged node should say, as spoken text, what its badge means. Then the tree's check results can be heard as well as seen.

Today setMark swaps the node's icon for an overlaid one and stores the overlay under MarkRole, and nothing else. Assistive technology reads the item's text and its accessible roles, not the picture, so an error or warning badge is silent. The natural fix is to set Qt::AccessibleDescriptionRole in the same place the icon is set. The description has to track the mark: error, warning, or empty when the mark is cleared to NoMark. The text should come from the definitions table through GI_Access_TreeError and GI_Access_TreeWarning so it can be translated. That means setMark can no longer be static, because it needs the `definitions` member. The header declaration changes with it, and the new keys go into the list of window keys.

The early return when the mark is unchanged is fine, because the description always moves with the mark. The existing marks test should also read each node's description and check that it maps back to the same N, E and W pattern it expects for the icons. To make that work, the test table needs the two texts.